Importing a large recipe collection spends much of its time turning category names into category codes, because every recipe's category words are looked up against the whole category table again. Imports should get faster while every name still yields exactly the same codes as today.

Today TakeCategoryCodes asks ctx().categories->GetGattIds for every category word of every imported recipe. Each call searches the category table anew, so the cost grows with both the number of recipes and the size of the table. I want to build an index once per import, in TakeUnitConversions next to the unit conversions, and pass it down through ReadCategoryWords. The index maps each name, in capitals via UpperCaseAnsi, to its codes. When no index exists, the old call stays as the fallback. I would rather not put a cache inside CategoryTable itself. The category window owns and edits that table, so a cache there could go stale, while a snapshot taken per import cannot.

The index has to match GetGattIds exactly. Free categories give no codes. A sub category gives its mainIds, at most ten. A main category gives its own id in the first slot. When two categories share a name, try_emplace keeps the first, which fits the table's own search, where the first match wins. On a miss the codes are filled with zeros and the lookup returns false. I still need to check that GetGattIds folds case and handles free categories the same way. A test should compare both lookups for main, sub, free, duplicate, mixed-case and unknown names.